The EPC chip source and its neighbours do not match the project's formatting style. The header comment runs past the line-length limit, and one-line function bodies sit on a single line. The code should be brought to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file is the register-space-1 model: 256 one-byte registers with range checks in in_range, and stored masking a value with 0xFFu. Its leading comment has a line longer than the column limit. stored is written as a one-line function body. Nearby files show the same habits: a long loop body on one line, short functions like hdr_active and reset_sync_clock written inline, a system include mixed in with the standard headers, a protected label with no indent, and case labels with break on the same line. All of this should be in the formatter's output form: wrapped comments, function bodies on their own lines, and system headers grouped first.

The change is purely cosmetic, so I only rewrap, reindent and regroup includes. I leave logic alone: stored still returns value & 0xFFu, and the in_range comparison stays exact. Running the formatter across the tree is better than hand-editing, because hand edits would drift again. No new test is needed. The existing tests just need to keep passing, which confirms that no behaviour moved.